Line amounts on stock documents sometimes come out one cent low. A line of 10.10 at 18.95 should be 191.40, but it is stored as 191.39, because the floating product reads just under the halfway point. Stock-count differences have the same fault, and their quantities are not rounded at all.

There is a second gap. A count line that records a loss can be saved at a counted price different from the book price. The audit cannot take stock away at that value.

Amounts should follow decimal arithmetic, and saving such a loss line should be refused with a clear message.

Today lineAmount cuts the quantity to 2 decimals and the price to 4 when cutPrice is set. It multiplies the two as doubles and hands the result to keskar::roundEx. 191.395 is not representable, and as a double it reads 191.39499…, so half-away rounding drops a cent. I don't want a small epsilon in the rounding, since that fails at other magnitudes. Instead I'll count in integers. The quantity becomes hundredths and the price becomes units of 1e-8, so a price as entered keeps up to 8 decimals. The product is exact in __int128 at 1e-10 scale. Then I round half away from zero to pointLen, clamped to 0..8, using a power-of-ten step, and convert back to double only at the end. The sign is handled on the magnitude so that negative amounts round symmetrically.

countDifference multiplies the same way, and its qty is a raw double subtraction. I'll round the difference to 2 decimals and compute the amount through lineAmount with cutPrice true, so count lines and ordinary lines agree. The header comment on lineAmount also needs to say that it computes the way decimal figures multiply.

The audit takes a loss from the layer the count line came from, at that layer's price. A loss entered at another price would show a value the books cannot lose. I'm adding countLossRefusal for this. It returns an empty string for a gain, a zero difference, or a counted price equal to the book price at 4 decimals; otherwise it returns a message naming the item number and goods id, with both prices. The count form's PrepareSave will call it on every line, after switching off any filter, and refuse the save on the first failure.

Tests should pin down several cases. 10.10 × 18.95 at 2 decimals must give 191.40, and the negative of that case must give −191.40. pointLen of 0 and of 8 should be covered. A count difference such as 0.3 − 0.1 must produce a clean quantity. For countLossRefusal, check an empty result for a gain and for equal prices, and check the message text for a loss at a different price.